The image tab can write, erase and read the flash, but it cannot check it. There is no way to compare the chip against an image without reprogramming it, and no way to confirm that a range is blank, either in the GUI or from the command line. Add verify and blank-check operations to both. The GUI and the command line must accept and refuse the same inputs, reject an oversized or unreadable image before the chip is touched, and report that refusal in the same words in both places.

Today the image rules class checks the start address, the erase count, the image size and the read length, and callers apply those checks before a request goes to the worker. Reading an image file whole lives only in the command-line runner as a local helper. That helper checks that the path is a file, refuses a file larger than the largest flash by its reported size before reading it, then reads at most one byte past the limit. It rejects the result if the read was short, empty or still over the limit. A verify from the image tab needs exactly this logic. Copying it would let the two front ends drift apart, so I am moving it into ImageRules as ReadImage. It follows the class convention: it returns the refusal text, or an empty string on success, and hands the bytes back through an out parameter. The messages stay word for word the same.

A blank check also needs a length check. I am adding BlankLength, which takes a decimal or 0x byte count and accepts 1 up to the largest flash. It mirrors ReadLength but has its own message, so the user knows which field was wrong. I am also adding EraseMode, which maps the words "whole", "file" and "smart" to their erase modes and treats any other word as a byte count. That way the command line and job files share one spelling.

The command-line runner must drop its local copy and call ImageRules::ReadImage instead. The header needs the new declarations and the request type for verify. Tests should pin down a few edges. An empty file is refused. A missing path and a directory are both refused. A file of exactly the largest flash size passes, and one byte more is refused. BlankLength rejects 0, negative numbers, malformed text and anything over the limit. EraseMode maps an unknown word to a byte count.